When a WMI provider fetches its class for every instance it returns, each instance ends up with its own freshly built class layout. The remote stream cannot see that these layouts are the same, so it sends the layout again with every object instead of once per stream. Serialising an object also copies every one of its values just to encode them and then throws the copies away. SpawnInstance builds its starting values twice. Providers that return many objects pay for all of this. Instances of one class should share a layout, and writing them should not copy their values.

Right now `makeClassObject(const std::shared_ptr<const ClassDef>&)` calls `layoutOf(*def)` every time. So two fetches of "Base" from the repository give two class objects with different `ClassLayout` pointers, and every instance spawned from them carries its own layout. The stream's `SentLayouts` numbers layouts by identity, so it cannot tell these are the same. It sends the layout whole for each object. On the receiving side, `readObjectLayout` calls `readLayout` for every layout carried whole, so each object there also gets a new layout. The fix for the fetch side is to have `ClassDef` keep the layout it built, behind a mutex, and have `makeClassObject` ask `def->layout()`. This is safe because a `ClassLayout` is shared as `const`. Each class object still keeps its own values, and anything `Put`, `Delete` or adding a property does to a fetched class has to stay in that object. I'll want a test that changes one fetched class and checks that a sibling, a fresh fetch, and instances spawned later are untouched and still share the repository's layout. On the read side, a known-layouts cache keyed by layout content should let repeated receipts resolve to one pointer.

`SpawnInstance` has a smaller cost of its own. It always builds a `defaults` vector, even for class objects, where it uses `m_values` instead. It then binds a const reference and hands that to `create`, which copies it again. Instead I'll build one `start` vector, either a copy of `m_values` or `defaultsOf(*m_def)`, and move it into `create`. The comment should say why: a provider spawns an instance per returned object. `defaultsOf` is defined below the class, so it has to move above it; I'll also give it a `reserve`. Building the vector can throw `std::bad_alloc` inside a COM method, so I'll catch it, set `*out` to null, and return `WBEM_E_OUT_OF_MEMORY`.

The codec's `writeObjectAt` calls `stateOf`, which copies layout, genus and every `Variant` under the lock just to encode them. I'd rather encode in place. One option is to return references to the members, but that would escape the lock. So the helper takes a callback run under `m_mutex`: `withStateOf(object, use, context)`. It uses a plain function pointer plus `void*` so the header stays free of templates and `std::function`. It hands over an `ObjectView` that holds references to the layout pointer and the values.

The main edge case is re-entrancy. If a value holds an object (`VT_UNKNOWN`, `VT_DISPATCH`, or `VT_VARIANT`, including arrays of them), encoding recurses into that embedded object. That object could be this one or one that calls back, and `m_mutex` is not recursive. So `withState` scans element types first and returns nothing in that case. The caller then falls back to `stateOf`'s copy, as it already does for every object. The header comment must state that `use` must not call into the object.

In the codec, `writeState` changes to take an `ObjectView`. The fallback paths wrap their copied `ObjectState` in a view. A small context struct carries the builder, depth and `SentLayouts` through the capture-less lambda.

Tests should pin down four things. Separately fetched classes and their instances share one layout pointer. Mutating one class leaves the others and the repository class unchanged. Two instances written into one stream carry the layout only once. Received copies of the same class also share a layout while staying independent copies.